When a settings file has been saved as "Unicode" (UTF-16) by an editor, the legacy-encoding upgrade treats it as code-page text and decodes it. That turns it into different bytes. Such files should pass through untouched, so the reader can refuse them instead of working with mangled content.

Today upgradeLegacyEncoding checks whether the text is valid UTF-8 and otherwise hands the whole of it to the legacy decoder. After that it upgrades line by line. UTF-16 can fail that check, for example when a byte order mark is present, and then gets decoded into garbage. When it passes as ASCII with interleaved NUL bytes, it still goes on into the per-line upgrade. No code page recovers the original file from UTF-16. The honest result is to return the input unchanged and let the reader refuse it later.

I detect UTF-16 in two ways. The first is a leading FF FE or FE FF mark. The second is a probe over the first 64 bytes, rounded down to even, in which every even byte or every odd byte is zero. The probe needs at least 4 bytes so that short text is not misread. I expose the check from the header and document that UTF-16 is left as it is. Tests should show that UTF-16 with a mark and UTF-16 without one come out byte for byte unchanged.